A camera reset issued from one thread can break a presence check that is running on another. The reset abandons everything waiting on endpoint 0, including standard requests such as the GET_STATUS used to check that the camera is there. When that check is cut short it reports the camera as gone, even though the camera is still connected and answers. The reset should end only the camera's own commands. Standard requests should be left to finish, or to hit their own time-out, so that a reset never makes a present camera look unplugged.

Right now `Run` files every transfer in `inFlight_` under `t->endpoint`. `Abort(pipe)` ends every transfer on the pipe's endpoint and every request on endpoint 0 that waits for the device. Endpoint 0 carries both the camera's vendor commands and the standard requests. When a reset aborts, a GET_STATUS presence check sitting on endpoint 0 is cancelled too. The caller then sees a failure and takes the camera for gone. The abort on endpoint 0 exists so that abandoning work does not hang on a camera that has stopped answering, and that reasoning only applies to the camera's own commands.

My fix is to let the caller of `Run` choose the key the transfer is filed under, instead of always using the endpoint. Bulk transfers pass `ep`, so they behave as before. In the control path I decide from `requestType`: when `(requestType & 0x60) == 0x40` it is a vendor request and is keyed under 0, so an abort still ends it. Anything else is filed under a separate `kNotAborted` key that no pipe's abort ever looks up. I set that value to 0x100, outside the byte range of endpoint addresses, so `inFlight_` changes from a `uint8_t` key to `int`. An alternative is to mark each transfer with a flag and have `Abort` skip the flagged ones. Keying the map does the same job with no extra field and no change to `Abort`'s loop, so I prefer it.

A standard request that is not aborted still cannot hang forever, because `kControlTimeoutMs` bounds it. That limit is what makes leaving it alone acceptable. Class requests, where the type bits are 0x20, also end up unabortable under this rule, which seems right because they are not the camera's commands either. I also need to reword the comment on `Abort` from "request" to "command" so it matches what actually gets ended.

The test should hold a GET_STATUS open, start a reset on another thread, and wait until the reset's 0xC9 command has reached the device. Then it releases the answer and expects both the hit test and the reset to return 1, with every GET_STATUS in the history ending as completed. For that, the fake USB stack needs a way to answer "not yet" that it re-asks on every look, rather than a fixed silence. The fake also needs `honourTimeouts` turned off, so the control time-out does not end the check first.